While a message box is open, nothing confirms that the box is the active top-level window, or that a scripted "command" reaches it rather than its owner. End-to-end scripts answer boxes this way, for example to dismiss an error on exit. We need a test pinning that behaviour in the modal loop suite.

The ModalLoop fixture already checks that the owner's menu bar ignores taps while its box is open. Nothing yet checks where script commands land during a box. The e2e scripts send "command 1" (IDOK) while a MessageBoxW is up and expect the box to close. If the command went to the owner instead, the owner would get a stray WM_COMMAND and the box would hang. So I want a test in the same file, in its own anonymous namespace block.

To observe the box from inside its modal loop, I set a timer on m_window and hook WM_TIMER. On the first tick the hook records KpGetActiveTopLevel() and its caption, then lets the message pass. The script waits 100 and then sends command 1, which should close the box. The test should pin down four things: the active window during the box is not m_window, its caption is "상자", the owner counted no WM_COMMAND, and activation returns to m_window afterwards. I kill the timer once the box returns.